The macro-set tests check failed file loads only against a fresh, empty set. A directory passed as a file, or a file holding a NUL byte, is reported and counted, but the test only confirms the new set stays empty. That does not show whether a failed load can overwrite or add values in a set that already holds data, which is how these loads are really used. I want the failure cases to run against a populated set whose contents must stay exactly as they were. The include-failure counting should also run next to the include tests, reusing their setup.

Today the file-loading coverage is split in two. The first test writes a.mk with comments, a continued line, a junk line, a quoted value and more entries, loads it with InsertFile, and checks values and list sizes. A second test builds a brand-new zbMacroSet, feeds it the temp directory itself and a nul.mk holding a NUL byte, checks that each call returns 1 and that the "System error" messages go to stderr, and then only asserts IsEmpty. The include tests are split the same way. One exercises include lines through a Finder. The other builds its own temp dir, Finder and set to check that top.mk produces four failures and the cycle messages.

The weak spot is the IsEmpty check. With an empty set it proves that nothing was added, but it cannot show whether a failed load changes a value that is already there. Under zbMacroSet::ReplaceExisting that is the real risk. If the reader accepted the part of nul.mk before the NUL byte and only then gave up, it would quietly replace an existing A. So I want the failures to run against the set that a.mk has just filled. I am also changing nul.mk's first line from A = 1 to A = 2. A leak from the failed file would then show as a changed A, rather than happening to match the value already loaded.

So I am folding the failure cases into the end of the line-parsing test and reusing its dir and set. The final assertion becomes a full Printed(set) comparison against the same contents a.mk produced: A='1', B='x y', C='a # b', D='= 2', E='3', G='' and H=' q '. That pins both halves: the directory adds nothing, and the NUL file adds and replaces nothing. The stderr text and the per-call return of 1 stay as they are. The comment that points readers elsewhere for the missing, empty and bad file cases moves with the code.

The capture now starts after a.mk has been loaded, so anything a.mk writes to stderr stays out of it. a.mk contains a junk line. I should check that loading it still matches the earlier expectations, and that any complaint it makes is already accounted for before the capture begins. Otherwise the exact stderr comparison would break.

For includes I am doing the same merge. top.mk, empty.mk, bad.mk and self.mk are written into the include test's existing dir, so the one Finder serves both halves. A separate zbMacroSet called counted keeps the four-failure check independent of the sets used earlier in that test. A second capture, err2, is needed because the name err may already be taken there, or would be confusing if it were. The expected messages stay the same: the unbalanced quote in bad.mk, one cycle on top.mk and two on self.mk. The final S='1' and T='1' also stays, and it still covers the empty file counting as no failure and leaving no trace.

The extra files in the shared directory should not disturb the earlier include checks, since those name x.mk, y.mk and z.mk explicitly. I should still confirm that the Finder does not list the directory contents in a way the earlier assertions rely on. Nothing outside this test file needs to change.